The shared helper header for the 48-bit NTT tests still builds tables through the old per-entry path. It sets up all 24 entries from the prime sets in a test-owned block, then builds one entry's tables. That path is being retired in favour of building one row of the lookup table, which is how the component benchmark does it. As long as the helper uses it, the tests keep depending on a type and header that should no longer be needed. I want the helper to offer only the row-of-lookup-table route, with the transform rig and products unchanged.

Today the header has three pieces. `Entries` aligns a block, placement-constructs 24 `C17_Entry` objects, and calls `init` on each with `*C17_prime_sets[i]`. It then sizes a data vector from `table_bytes()` of the `c17_entry_index(f, m)` entry and calls `build` into it. `RowTables` builds a single `(f, m)` row of a `C17_LookupTable` with `build_at` and checks that the returned pointer equals `storage + get_memory()`. `Rig` wraps a `C17_Transform` over the row tables. Both `RowTables` and `Rig` borrow `Entries::align` to round their vectors up to 64 bytes. `Entries` is what keeps `c17_tables.h` included here and ties the helper to the old entry type.

Elsewhere the prime-set test stops constructing a `C17_Entry`. It multiplies the product's digits out itself and no longer includes this header. The tuning code drops its "runnable" filtering, which read the old global entries. So I want this header to carry only the lookup-table path. I will remove `Entries` entirely and drop the `c17_tables.h` include. Before that I need to check every test that includes this header and confirm none still constructs `Entries`. Any that do have to move to `RowTables`, or to something that reads the lookup table directly.

The one useful thing in `Entries` is the alignment helper, and both remaining structs use it. I could keep it as a static member of `RowTables`, but then `Rig` would reach into a sibling struct for a free-standing utility. A small inline free function that rounds a pointer up to the next 64-byte boundary is plainer, and it reads correctly at both call sites. The arithmetic stays exactly as it is: a pointer that is already aligned comes back unchanged, and otherwise it advances by at most 63 bytes. Both buffers are oversized by 16 u64 words (128 bytes), so the shifted region still fits. While I am in `Rig` I will also reflow the `C17_Transform` construction to match the line wrapping used elsewhere. The arguments stay the same: storage, parameters with `vst_capacity(f, m, k)`, the spawn hook only when `tasks > 1`, and the task count.

What the tests must keep pinning down is the row build itself. `build_at` on the aligned storage has to return exactly `storage + get_memory()`, which shows the built row fills the sized memory exactly. Transforms over `Rig` should behave as before, since only the helper's origin changes, not the buffer layout. Layout here means A aligned, B at `A + buffer_bytes`, and scratch after B. The file compiling without `c17_tables.h` confirms the dependency is gone.